The report's output directory names ("curves", "html", "images", and the post-processor directories) and the curve file paths are spelled out as string literals in many places, including the curve-file benchmark. This lets them drift apart. The benchmark should build its curve directory and its experiment and result file paths from the same naming the report uses, so that it measures what the real output writes.

The benchmark makes its scratch directory with `dir / "curves"`. It empties the directory by iterating over "curves". In the plain to_chars loop it builds file names by hand: "curves/lc" + loadcase + "_sig" + signal, then "_exp.dat" and "_res.dat". That copies the naming rule that `curve_file_name` and the other helpers in run/output_names.h already encode, such as subloadcase zero standing for the loadcase itself. If the real naming changes, this loop silently writes differently named files, and the comparison with the real writer loses meaning. The rest of the project is moving to shared directory constants and path helpers, so I use `kCurvesDirectory` for the scratch directory and the cleanup.

For the names, I build a `SignalPlace` from the loadcase index plus one, subloadcase 0, and the signal index plus one. I then call `curve_file_path` with `SignalView::kExperiment` or `kResult` and ".dat". That is better than calling `path_in` with a hand-formatted name, because the lc/sig formatting lives in one place. The signal index is a size_t, so it needs a cast to int. I also need to check that `curve_file_path` yields "curves/lc<i>_sig<n>_exp.dat" exactly as before, so the files the timed loop writes and `remove_curve_files` deletes stay the same. The output-names test already pins the path helpers, and the benchmark itself needs no new test.